When a nominal file fails to load or save, the store only reports false, and the user never learns why. This is true both for a name that is not a plain file in the nominal folder and for an XML read or write error. The store should keep a readable reason for the last failure so the UI can show it.

Right now TNominalStore::Save_Data and Load_Data return false in two situations. The first is when File_Path gives an empty string because the name is not a plain file name in the nominal folder. The second is when a TXmlFileException is caught, and that exception's message is simply thrown away. Read_File catches the exception too and drops its message. I want the store to keep a last-error string that callers can read through a const accessor. Save_Data is const, so the member has to be mutable. Both entry points clear it at the start. For a bad name they set an "ERR:  Not a nominal file name" message, and otherwise they take exception.Message().

I'm giving Read_File an optional QString pointer that defaults to nullptr, rather than having it throw or changing its return type. That keeps any other callers of Read_File working unchanged, and Load_Data can pass &d_last_error straight in. Load_Data should split the empty-path check from the read so each failure gets its own message. Tests should check that a bad name and a damaged file each leave a non-empty Last_Error, and that a successful call clears it. The widget will probably show this text in its message box, which still needs a look.